When the screen-picture tool opens a route that answers with a box, such as the role switcher or the settings with nobody signed in, the box waits for a click and the tool hangs. The tool should close such boxes itself, reporting their message text on the error output.

In the capture main, after capture_window runs, a small loop closes up to ten active modal widgets, rejecting a QDialog or hiding anything else. That loop belongs only to this program and runs only after the picture is taken. The other picture tool opens screens too, and it has nothing like this, so a route that pops a message box blocks it indefinitely. I want one shared helper in the render module beside render_to_png, with an optional callback that sees each box before it closes. The other tool can then poll with a short timer, print any QMessageBox text to std::cerr, and picture the window behind it.

The bound of ten stays, so a box that refuses to close cannot trap the loop. In this file the loop becomes a call to the helper with no callback. The QDialog and QWidget includes go away, and the render header comes in. A test should check that a modal dialog is rejected, that a plain modal widget is hidden, and that the callback sees every box.